The test suites each carry their own copy of the same wait-until-true helper. One is called spinUntil, the others waitUntil, and their default timeouts differ (15, 8 and 5 seconds). Readable printers for Qt types also live in one runner-only header. On top of that, several QML properties exist only so that C++ tests can read them through the meta-object. I want one shared wait helper and one shared set of printers for all tests, and the QML surface cut back to what QML actually uses. The test files should keep their current behaviour.

Right now the VOD screens test defines spinUntil in its anonymous namespace. It polls a std::function<bool()> under a QDeadlineTimer with a 15000 ms default. Each round it calls QCoreApplication::processEvents(AllEvents, 10), then QThread::usleep(500). The image cache test, the movies-and-series test and the title details test each hold a copy of the same loop named waitUntil, with defaults of 8000, 5000 and 8000 ms. Only the name and the default differ, so when one copy gets fixed the others won't. That is the whole motivation for a single shared waituntil.h that every test includes.

The main choice is the shared helper's default timeout, since any call that passes no timeout picks it up. The screen tests drive a real QML window with posters loading over HTTP and mpv starting playback, so they need the most room. They already pass 30000 explicitly for the two slow points: the rail first appearing and viewState reporting playing. I'll leave those explicit. Every other call in this file uses the default, so I need to check that the shared value is generous enough for the screen tests. Using the highest of the old defaults would probably cost nothing for the fast unit tests, because they return as soon as the condition holds. The name waitUntil wins over spinUntil because three of the four copies already use it and it reads better at the call site.

The second thread is properties. SavedController exposes liveCount and otherCount as Q_PROPERTYs on listChanged, and the test reads them with property("liveCount").toInt(). QML probably never binds to them, so they are only meta-object surface kept for the test. I'll drop the Q_PROPERTY lines and keep the inline getters. The test then qobject_casts the savedList model to SavedController and calls liveCount() and otherCount() directly, which needs savedcontroller.h included. shownCount stays a property because the other test still reads it that way.

The root app state has the same pattern: movieCount, seriesCount, favouriteIds, pinnedCategories, customFilterCount, appVersion, appBuild, updateCheckRunning and sourceLabel. Before touching them I still need to check the QML for bindings to any of those names. A removed property that QML still reads fails quietly at runtime, with undefined and a warning rather than a compile error. Where C++ still calls a getter, such as favouriteIds() or appVersion(), I'll keep the getter and remove only the property. Getters with no caller at all can go completely.

For the same reason, the PrintTo overloads for QString, QStringList and QRect move out of the X11 runner header into qtprinters.h, which that header includes. Other test targets can then get readable failure messages as well. After the move I'll drop the includes that no longer have a user: QDeadlineTimer, and QThread in the image cache test.

This is about test infrastructure, so the check is that every suite still builds and passes unchanged. The qobject_cast needs an ASSERT_TRUE(saved) so that a null cast fails cleanly instead of crashing. I also want a quick grep that nothing still defines its own spinUntil or waitUntil. In the title details test, the waitUntil on seasonLoading must keep doing its job: no request may still be running when the test program ends, or the leak check reports it. I'll reword that comment so it no longer names Qt's network thread.